The report designer can open and save a template, but the user cannot see what the whole report will look like without leaving the designer and running it from the program. When editing layout, bands and objects, that round trip is slow and error-prone. The designer should offer a preview of the complete report in the usual print preview, from which the user can also print. Placeholders should appear by name, since no real data is available while designing. The tree column that lists each element's type or text should be labelled to say so.

Today the only route to a print preview is Report::showPreview. It prepares the report, then either hands the result to the installed gDisplay or builds a QPrinter and a QPrintPreviewDialog inline, wiring paintRequested to paintReport. The designer has no entry point into that logic because it lives inside a Report member. So I first lift the display-or-dialog part into a free function, previewReport(const PreparedReport&, QWidget*), declared beside paintReport and writeReportPdf. showPreview keeps its own preparation and error handling and then simply calls it. That keeps one code path for the preview, and one place where gDisplay is honoured, instead of copying the dialog setup into the designer.

In the designer I add an "Anteprima" button next to "Salva" and a btnAnteprimaClick handler. It does nothing when path_ is empty, meaning no template is loaded. It works on a copy of tmpl_ because prepareReport takes the template by reference and may alter it, and the template being edited must not change. An EchoHost supplies values so that placeholders render as their own names. Any RuntimeError from preparation or preview goes to messageDlg with an error icon rather than escaping the dialog. I also relabel the second tree column "Tipo o testo", since it shows text as well as types.

A test should install a ReportDisplay through setReportDisplay and check that the button hands it a prepared report with placeholder names, while tmpl_ and modified_ stay unchanged. It should also check that nothing happens with no template open, and that a preparation error ends in a message, not an exception.